Today, going back to a 2D view or model that has already been mapped means the basin map is computed again from scratch. It starts at the coarse level and refines step by step, even though the same map was finished a moment ago. A map that was cancelled partway through also starts over. This makes panning back and forth, or toggling between models, feel slow. I want maps the mapper has already finished to reappear at once, with no coarse level first. Partially computed maps should resume where they stopped. The GUI should be able to tell whether what it shows came from earlier work. Memory use must stay bounded.

Right now BasinMapper keeps only the map it is showing, in `shown`. When the view or model changes, the target is marked stale, and `schedule` has `submit` build a BasinRequest and hand it to the engine. The engine's level callback paints each level, starting from a coarse stride, and posts it through the mailbox to the GUI thread. Nothing survives a change of request. So returning to a region or model that was already computed repeats the whole computation. A map that was cancelled before reaching stride 1 loses everything it had done.

I want a cache keyed by the request and shared by the GUI thread and the map thread. It should lock itself, because both sides touch it: the GUI looks things up, and the map thread stores results. I'll split the request-building part of `submit` into a const `requestFor(target)`. Then the GUI thread can ask the cache about exactly the grid it would submit, without clearing the stale flag. A new `showCached` looks up that request. If it finds a complete entry with a painted map and the same model, it clears the stale flag and shows the map directly. If that target is the one currently running, it bumps the generation, drops the pending job and cancels the engine, because the running job's coarse levels would otherwise paint over the finished map. An entry painted in other colours is not shown from the GUI side; it gets repainted on the map thread in the job's colours. `schedule` tries the cache for both targets before deciding what to submit, so a hit shows up even while something else runs.

On the map thread, the level callback now also keeps its last level in `runningMap`, so a job that stops early can store the map as far as it got, and a later job for the same request can continue from it. Levels now carry a `fromCache` flag. `levelReady` takes the whole Delivery, and both GUI-side and map-side showing go through one `show`. That function sets `shown` and `shownFromCache` for the view, emits the plate or view signal, and emits a new `mapStateChanged` with the stride and the flag. `setEnabled(false)` resets `shownFromCache` along with `shown`.

Edge cases I need to watch. A cache hit for a target that isn't busy must not cancel someone else's job. The model check has to compare the result's model, not just the grid, or a palette-only mismatch would show wrong colours. The capacity needs a bound and accessors, so the GUI can show and set the byte budget; the cache has to evict to stay within it.

Tests: a map that continues from a cached partial result has to keep its already computed pixels. The cache should only find entries for the same grid, and it should stay within its byte bound. For the mapper, returning to a finished region should show a stride-1 map at once, matching a freshly computed image. Changing a key such as maxTime or the pixel size should compute the map anew rather than reuse the cached one.